The CSV export under File › Export lives entirely in the main form's click handler. It writes the log sheet under the chosen name, writes the pairing sheet beside it, and logs what it wrote. Because of that, the export cannot be exercised or tested without the window. The station should own this behaviour so a test can check it: the file names, the contents, the log line, and a failure when a file cannot be written.

Today TForm1::ExportClick takes a snapshot of the race workbook and builds the sheet list itself (kLogSheet - 1, then kPairingSheet - 1). It gets the names from CsvFileNames, asks about overwriting the file beside the chosen name, then calls WriteCsvFiles with the separator taken from the system decimal character and logs "Exported …". I want the station to own both steps. It gets a CsvFiles(name) const for the names, so the form can still put its overwrite question between the two steps. It also gets an ExportCsv(name) that writes, logs through m_log and returns the files it wrote. I keep these as two calls rather than one, because the dialog flow has to see the names before anything is written. The sheet order goes into one constant in the station file, so both calls cannot drift apart.

ExportCsv lets exceptions pass through so that the form's existing catch still shows the reason. The form then only calls the station. A station test should cover several things. It should check that two names come back and that the first one equals the chosen name. ExportCsv should return those same names, each file should hold its sheet's text, and the log should contain the line. A path into a missing folder should throw.